When a project is saved and when rows are copied, texts that Windows-1251 cannot hold are refused with a warning, but the two warnings are built separately and disagree. Saving names up to twenty rows, then "...", and ends the line with a period. Copying names ten, then "и ещё N". Saving also checks a row's texts glued together, so a character could seem to form across the join of two texts. Both actions should give the same message for the same rows, checked text by text, so users see one consistent explanation.

Right now CopySelection builds a vector of ClipboardRow from the selected range. It passes that to a local UnsavableRowsMessage(rows, top). That function checks address, cable, block and regime one at a time and puts each bad text on its own line. It lists the first kListedRows (ten) row numbers and then "и ещё" with the rest. The project file has its own UnsavableRowsMessage(table), which covers every row and joins each row's four texts with no separator. It names twenty rows and then ", ...". So the same problem reads differently depending on whether it is hit while saving or while copying.

I want one function, and it belongs next to the save code, since saving is the main user. I will give the project-file version a row range, UnsavableRowsMessage(table, top, bottom), and make it follow the copy rules. Each text goes on its own line, it lists ten rows, then "и ещё N", with no trailing period. Here I delete the local helper and kListedRows, include project/project_file.h, and call it with range.top and range.bottom. I could keep working from the ClipboardRow vector and hand that over instead. But every clipboard row is taken straight from the table by RowFromTable, so reading the table directly yields the same texts and the same numbers: r is what top + k used to be. Saving also has no clipboard rows to pass. The rows vector is still needed here for the write that follows, so I keep building it.

On edge cases, an empty range already returns before the check. The shared function clamps its loop to 1..BlockCount, so a range that runs past the table cannot read past it. Saving will pass the whole table as its range; that call site still needs a look to confirm it does.

For tests, the save test that expects "Строки: 3." has to drop the period. A test should also pin the exact same text for copy and save on the same rows, the ten-row limit followed by "и ещё N", and that a bad character is found in one text and not across two.